The options dialog has a few gaps. A relative target folder for quick convert is accepted, so the files end up wherever the program happens to be started from. If the settings file cannot be written, OK closes the dialog as if the save worked, and the user's choices are silently lost. A CPU priority picked without a mouse click may not be saved. The icon-only folder button has no name a screen reader can announce. I want relative folders refused with a clear message, write failures reported with the file path and reason while the dialog stays open, and every way of choosing a priority respected.

Right now `currentTabIsValid` checks the quick-convert folder only while the quick tab (index 1) is current. It passes if "same directory" is ticked, and otherwise asks `isDirectory`. `switchTab` and `acceptIfValid` share that one check and both show the same "Invalid target directory" box. A relative path that happens to resolve from the current working directory therefore passes. Because the check is skipped when OK is pressed from another tab, a relative path typed earlier can get through that way too. The folder is then read relative to wherever the program is launched.

I'll replace the boolean with `folderProblem(bool accepting)`, which returns the message to show, or an empty string when there is nothing wrong. If same-directory is ticked, nothing is checked. When switching tabs away from a tab other than tab 1, nothing is checked either, as today. Otherwise a non-empty relative path, tested with `QDir::isRelativePath`, gives "Choose an absolute folder". The existence check still runs only when tab 1 is current. On accept, the relative check therefore applies from any tab, while existence is checked as before. An empty folder skips the relative test and is left to `isDirectory` on tab 1. Returning a string lets both callers share one `showWarning(parent, text)` helper instead of one hard-coded message. I'd rather do that than keep two predicates that could drift apart.

The priority comes from a lambda on `QButtonGroup::idClicked` that copies the id into `selectedPriority_`. That signal follows clicks, so a button checked another way, for example through an accessibility action or by setting it checked directly, may never reach the member. Reading `priorityButtons_->checkedId()` at accept time gives the real state however it was reached. When no button is checked, which happens when the stored level is outside 0..2, `checkedId()` is -1. In that case I store back `appSettings.cpuPriority` unchanged, as the constructor comment promises. The constructor then only needs to check the matching button. `selectedPriority_` and its connection can go, and the header declaration probably needs removing too.

`saveSettings` is changing elsewhere to return an empty string on success or a failure reason. `settingsWriteMessage(iniPath, reason)` builds the text that names the file and the reason. The profile dialog takes the same approach. In `acceptIfValid` I'll check that result before `loadSettings()` and `accept()`. On failure I'll show the message and return, so the choices stay on screen for the user to retry or note down. Reloading after a failed write would overwrite the dialog's idea of the settings with the old file, which is why the return comes first.

For accessibility, `cmdQuickFolder` shows only an icon, so I'll give it an accessible name equal to its tooltip. That way the two can't disagree.

Tests should pin down the following. A relative folder with same-directory unticked is refused on OK from either tab and the dialog stays open. A relative folder is also refused when leaving tab 1, and the tab bar snaps back. With same-directory ticked, any folder text is accepted. A priority set by checking a button programmatically, with no click, is written to the file. An out-of-range stored priority survives a save untouched. For the write failure, pointing the ini path under a plain file, as the settings tests already do with a "blocker" file, should keep the dialog open and leave the settings unchanged. I also want the folder button to report a non-empty accessible name.